When the desktop session manager asks the application to quit, Ravenote should end the session cleanly: stop the engine, close the form without asking the user anything, and quit exactly once. Today there is no handling for a session manager's plain quit request, so the logout can hang on a question or leave the form open.

The form already handles the session manager's close query and pauses its end while the engine is still running. That pause uses the SessionEndPause timer and counts pauses in StopSequence, and the app quits once the engine stops. What is missing is a reaction to a QEvent::Quit delivered to qApp during a session end. I want a small session-end object, TSessionEnd, declared in shell/window/session_end.h. It is built around the form and probably installs an event filter on the application. When it sees the quit, it starts the form's stop sequence directly instead of going through the normal close path, which can show a question box. Keeping this in its own object keeps the form free of session-manager plumbing.

The new test should check these things. Sending the quit event to qApp returns true, meaning it was consumed. The form reports Stopping(). No message box is shown. rig.quits reaches 1. The form ends up hidden. I still need to check how the filter behaves when the engine is already stopped, and whether a repeated quit could lead to a second quit.